The settings updater reads the centrally provided configuration file as root and replaces the whole configuration with it. It will read the file from any path, whoever could have written it. Only a file that no user but root can have written should be read. When a file is refused, the reason should be logged once per version of that file, not at every check.

Today CheckFile first asks fs_->is_exists. If the file is there, it reads it with read_file up to ConfigurationTransfer::kMaxFileBytes. That read already turns away links, devices, FIFOs and oversized files, but it does not care who owns the file or who can write it. Since the content replaces every rule, a user who can write the file or its directory controls the configuration. I want to switch to read_root_file, which returns a refusal text. I also want a stamp of what stands at the path, to stand in for the existence check. An empty stamp still clears the stored hash, so the file is imported again when it comes back.

Logging the refusal at every ten-second check would flood the log. So the class keeps a refused_ string of stamp plus reason and warns only when that pair changes. It clears the string once a read succeeds or the file disappears. The settings page probably also needs the fs wrapper so it can reject addresses in places others can write, and its tests construct SettingsPage with it. The tests should pin down that the stamp changes with content, mode, owner, a rename over the file and a dangling link, and that it stays the same between two looks.